The property window's system-name box and the shop's amount box each carry their own copy of the same dark field colour. The same goes for the half-open point-in-rectangle test, which lives in two places. Each look should be defined once, so typed fields stay matched and hit tests agree across windows.

The property window keeps a file-local constant for the rename field's fill, with the value 9, 14, 26, 245. The shared amount box in the shop parts builds the same colour inline. If someone tweaks one, the two fields drift apart. I'll put one named fill next to drawAmountBox in the shop-parts header, since that header already describes the shared amount box, and have both fields use it. The property window then drops its local constant. A global theme entry would also work, but this fill only matters to typed fields, so the shared pieces header is the closer home.

The hit test has the same problem. The shop parts' inRect and a private over() in the button-look code are identical half-open checks, widened so the sums don't overflow. I'll keep one copy, probably declared in the windows header that the shop parts now include, and point buttonLook at inRect. Then I need to check that every caller still resolves it. A test should confirm that the right and bottom edges are excluded and that a rectangle near INT_MAX doesn't wrap.